SQLGetData and SQLFetch run once per cell or per row, yet each call separately checks that the ODBC layer is up, that no trace is on, and that the agent is thread-safe. These hot calls should rule all of that out with one cheap test, so that the common case stays fast.

Today the state these calls depend on is held in several places. `initialised` is an atomic, the trace level lives in `g_traceLevel`, and thread safety sits in `threadSafe`/`threadSafeSet`. DispatchDirect loads `initialised` and also asks TraceIsOn, and the serialisation decision is made separately again. For a per-cell call that is several loads and branches. I want one atomic word of blocking bits, where zero means up, untraced and thread-safe. Then a plain-road check is a single acquire load compared against 0.

I'm using bits rather than a cached boolean that is recomputed from the other fields. That way each bit keeps its own writer, which sets or clears it beside its own state and under that state's lock: OdbcLayerInit/Term for down, the trace-level setter under g_traceLock for traced, and ThreadSafeFlagSet under the handle lock for serial. Nobody has to recompute a combined value across locks.

The word starts as down|serial. Both init paths, fresh and resumed, clear the down bit. Term sets it before `initialised` drops. The serial bit clears only once the agent proves thread-safe.

Tests should pin down the per-block behaviour of the quick GetData readings.